Lists by goods, such as the sales detail, the stock double-entry detail and the profit detail, currently run one statement over every goods in the range before the first page can appear, which is slow on large books. They should be read a few goods at a time while giving exactly the rows, columns, column kinds and order that the single whole statement gives.

Today a streamed call wraps one `PagedQuery` over the whole statement, and `DerivedStream` builds that query itself from a `Connection` and a `Statement`. I plan a stream that takes a key count and a function that builds the statement for a slice of keys, given a start and a count. It opens one `PagedQuery` per slice in key order and moves to the next slice when one runs dry. Each slice's size is set from the lines still wanted at the previous slice's lines per key, with half as many again to spare. After a slice with no rows it jumps to sixteen times as many keys, capped at 256 so the IN list stays short. `DerivedStream` also needs a constructor that takes any `RowStream`, so the report procedures can put their derived columns over this stream.

The tricky parts are columns and kinds. SQLite judges an expression's kind from its first value, so the first slice that returns rows declares the types. Those types are then re-judged from the first non-null value in the first page, as a whole paged read would judge them. With no keys at all, I still run the statement over zero keys so the stream has columns. The test should check several things: keys given out of order; one key with no lines; a bound parameter containing a quote; that `QTY * 1` comes out as `Double`; the exact row order; the slice sizes requested (4, then 2); and that the empty case gives three columns and no rows.